Every control's pushColors repeats the same four-line palette dance: read the widget's palette, set a background role from BackColor, set a text role from ForeColor, write it back. Only some copies guard against a missing widget. I want that colour-pushing logic to live in one place, so every control behaves the same and future fixes land once.

Today ListBox, ComboBox, DTPicker, TextBox, CommandButton, CheckBox, OptionButton and the base Control each copy the palette code. The only differences are which widget they use and which roles: Base/Text for the list, combo, text and date edits; Button/ButtonText for the button; Window/WindowText for the check, option and base widget. ComboBox, TextBox and Control return early on a null widget, while ListBox, DTPicker and the others dereference their pointer with no check. I'll add one protected, non-virtual helper on Control that takes the widget and the two roles, does the null check, and reads backColor_ and foreColor_ directly. Each override then shrinks to one call.

A shared helper with role parameters fits better than a virtual "roles" query. Each subclass already overrides pushColors, and some may pass a widget other than widget_. Nothing the user sees should change. The colours, roles and SetTextColor's disabled greying stay as they are. Controls that had no null check now get one, which only matters before build. A test should check that each control still paints its own roles and that pushing colours before its widget exists does not crash.